If a history file has been made read-only, the next finished series still rewrites it. The new entry goes in and the user is never told that the file was meant to stay untouched. The same happens when the program runs with administrator rights, because the ordinary permission bits do not stop such a user.

A read-only history file should be left byte-for-byte as it is. The append should report that nothing was saved, giving file number 0, and return the usual "Cann`t save history!" message naming that file. While at it, long lines in the sources and tests should be rewrapped to the narrower formatting width.

Today `AppendHistory` hands its bytes to a `FileWriter`, which replaces the target through a temporary file. A replace of that kind is probably decided by the directory's permissions rather than the file's. So an owner-read-only history file is swapped out like any other, and the caller gets a valid file number and no message. The club files avoid this through the writability state that `UpdateClubFile` is given. History has no such state, so the check has to sit lower down, where every replace passes through it.

I plan to make `FileWriter::Replace` refuse an existing target whose permission bits lack owner write, and to look at those bits directly. I could instead rely on an open or access call failing, but that gives the wrong answer for a superuser, for whom the bits are advisory. The writer test states the rule outright: a read-only file is not replaced, even by a superuser. Putting the check in the writer also means the club path and any other caller get the same behaviour. `AppendHistory` then only has to treat a failed replace the way it already treats an unwritable directory: return number 0 and a message carrying the path. I still need to confirm that the message's `Path` is the history file's path in that branch, and not the directory's.

For edge cases, a target that does not exist yet must still be created, so the check applies only when the file is already there. The existing test showing that replaced files keep their permissions, including group read, must keep passing, so a normal owner-writable file is unaffected. After a refused replace, no temporary file should be left behind; the fault test already expects the next entry to clean up after a cut. Test cleanup should still work, because the directory itself stays writable.

The tests should pin down two things. In the history test, once an entry exists and the file is set to owner_read, a second append returns `Number` 0 and a message whose `Path` equals `HistoryFilePath(Dir(), 1)`, and the file's bytes are exactly as before. In the writer test, after the permissions check, setting owner_read makes `Replace` return false and the content stays "two". I read the bytes before the second append, so the comparison is against the real state on disk.

Separately, many lines in the tests and in the end-of-series source run past the narrower width we now format to. I will rewrap them: long `EXPECT_EQ` calls, initialiser entries, the `UpdateClubFile` lambda and long assignments. One-line helpers and case labels with bodies go onto separate lines. None of this changes behaviour, so the existing tests cover it as they stand.